When a JPEG carries an embedded thumbnail, looking up common tags such as Orientation or XResolution by name sometimes returns the thumbnail's value instead of the main image's. The thumbnail's IFD1 reuses the same tag numbers as IFD0, and whichever copy the reader reports wins. Separately, some plain integer tags get a "code:text" form even though they are not coded values, which muddles output for consumers that expect it only on enumerated fields. The main picture's values should always be the ones found by name, and the code form should appear only for tags the table marks as coded.

Right now `CollectExif` walks exiv2's `ExifData` in its native order and pushes every entry straight into `reader.Entries` through `AddEntry`. That order puts IFD0 before the thumbnail's IFD1, so Orientation, XResolution, YResolution and similar tags show up twice, and the thumbnail's copy comes later. The comment I want to leave says the main picture's entries should be "added later" so they are the ones found by name. That means lookups by name are meant to resolve to the later entry. I should still confirm this in the lookup code before relying on it. As things stand, the thumbnail's Orientation can mask the real one.

Dropping thumbnail entries would fix the lookup, but it throws away data that callers listing every entry may still want. Sorting `reader.Entries` afterwards would disturb the order of everything else. So I collect into two local vectors instead. Entries whose `groupName()` is "Thumbnail" go into one, everything else into the other. At the end I assign the thumbnail vector to `reader.Entries` and append the main entries with move iterators. For that, `AddEntry` has to take a target vector rather than the reader. It keeps doing its truncation of `Raw`, `UndefinedLength` and `Text`. The `kMaxEntries` check moves out of it and into the loop, where it tests the combined size of both vectors. The Canon arrays (CanonCs, CanonSi, CanonCf), stitched together after the loop, belong to the main picture, so they go into the main vector. Because `AddEntry` no longer checks the limit, those post-loop Canon entries are not counted against `kMaxEntries`. That is worth keeping in mind when checking sizes.

The second problem is `CodeText`. Today it is set for an integer, unformatted entry when either the table row's `Kind` is `kKindCode`, or the datum has a count of 1 and exiv2's printed text differs from `toString()`. The second arm catches ordinary values whose printed form merely differs from the raw number. Those get a spurious "value:text" string. I'm narrowing it to rows the table marks as coded (kind 6), where the text really is exiv2's name for the code. The integer-type and `TExifFormatting::kNone` conditions stay as they are. A non-null `row` is now required.

For edge cases: a file with no thumbnail simply leaves the thumbnail vector empty and behaves as before. Once the combined count reaches `kMaxEntries`, the loop stops. Thumbnail entries that arrived earlier still count toward that limit. Any callers that rely on the old interleaved order of `reader.Entries` probably need a look. So do any other places that still call `AddEntry` with a reader.

Tests should use an image whose IFD0 and IFD1 Orientation differ, and assert that the by-name lookup yields the IFD0 value while both entries stay present, with the thumbnail's first. Another test should check that a single-count integer tag without a code row gets no `CodeText`, while a kind-code tag still gets "number:name". It would also help to pin the entry count near `kMaxEntries` on a Canon file.